The test tables in the tar bad-input test are laid out by hand and unevenly. Some case rows pack the status and the expected names onto one line. Others split them after a lambda, or leave the expected names dangling alone on the next line. The rest of the test code is being brought under one consistent automatic formatting style, and this file should match it. Today, running the formatter produces churn, and reviewers have to look past layout noise. The wanted outcome is a file the formatter leaves alone, with no change in what any test checks.

The cases table in TarBadInput.DamagedArchivesStopWithAClearStatus holds braced rows. Each row has a name, a lambda that damages the archive, the expected TarReadStatus, and the list of entry names expected before the stop. Short rows fit on one line. Longer ones, such as "cut after the second data" and "checksum not octal", currently wrap partway. In the multi-line lambda rows, the closing brace of the lambda is followed by the status and the name list sharing one line. That is the mixed bin-packing the formatter no longer produces, now that the project style has changed alongside it. Other test files are being reformatted the same way, with short helpers collapsed to one line, braces moved, and long expressions rebroken.

I am not touching the content at all. I am only letting the new style decide the layout. Once a braced row cannot fit on one line, each element goes on its own line: the name, the lambda, the status, then the expected names. I apply that to every wrapped row. I considered wrapping the table in format-off guards to keep the older compact look, but that defeats the point of a uniform tool-driven layout, and the rows stay readable one element per line.

The rows that already fit on one line, like "intact", "wrong checksum" and "only part of a block", stay as they are. All the rows keep the same order, the same offsets (second + 124, second + 148, second + 1 and the like), the same field strings and the same statuses. None of the expected name lists change either. The loop over cases that follows the table is untouched.

No new test is needed. The existing suite should pass exactly as before. The real check is that running the formatter over this file afterwards is a no-op, which probably belongs in whatever format check the project runs.